Analysing a batch of frames, or a single frame for inspection, currently decodes every frame file in full before cutting out the small square the analysis actually uses. For large FITS frames most of that work is wasted, and batches of many frames run slower than they need to. Frames should be read only as far as the analysis window requires, while producing exactly the same window, profile and error reporting as today. That includes refusing frames smaller than the FFT size with the frame's dimensions in the message, and leaving the previous result in place when a frame fails.

Right now both RunBatch and AnalyseSingleFrame call LoadFrameForAnalysis with a JpegImage decoder and a full Frame. Afterwards they compare frame.width and frame.height against N = state.FftSize, and only then call TakeWindow to copy the N x N block into the state. The whole image is decoded and held even though only one window is used. For FITS in centre mode, only that block needs decoding. In peak mode, the centroid can be summed from the file's bytes without building a full plane.

I'm putting the reading behind a single window reader, ReadFrameWindow, declared in the new frame_window.h. It fills an IntPlane of N x N and reports Ok, Unreadable or TooSmall, with the frame's width and height where they could be read. Its per-thread state is a FrameReader that holds the decoder and a reusable Frame. I prefer this to patching LoadFrameForAnalysis, because the shortcut depends on the mode and the window size, which the loader doesn't know. Callers then no longer care whether the frame came from a full decode. The signature of AnalyseSingleFrame changes from JpegImage& to FrameReader&. The GUI InspectFrame, the CLI Profile loop and the batch tests all need updating to construct a FrameReader.

In RunBatch, the reader writes directly into state.FrameWindow. A failure stops the run anyway, so a partly filled window there doesn't matter. I map TooSmall to BatchStatus::TooSmall and anything else to Unreadable, and copy width, height and the error into the result. AnalyseSingleFrame promises that the state stays unchanged on failure. So it reads into a local IntPlane allocated with AllocIntPlane(N, N) and swaps it into state.FrameWindow only on success. An allocation failure reports "not enough memory" and counts as unreadable. The TooSmall message keeps its old wording, built from the width and height that the reader returns. I also check TablesBuilt before the swap, as before.

The existing test should still pass and still check the key points. A 255 x 400 frame is refused with "255 x 400" in the error, and the previous Profile[0] stays untouched. A 256 x 256 white frame gives 255·√2 in bin 0. The FITS batch test and the peak-mode summary test compare single-frame and batch profiles, so they should catch any difference in windowing. A FITS centre-versus-full-decode comparison would be worth adding.